In the NodeList ordered-insert test, a short comment about how a missing key is located wraps onto a second line for no reason. That makes it read worse than the lines around it. It should be a single line, fitting the file's wider line-width style, with its wording unchanged.

The test OrderedInsertKeepsRandomKeysSorted has a comment before the findOrdered checks. It says every key is found where it is, and a missing key gets the position of its successor, or the end of the last chunk. Right now the words "last chunk" spill onto a second comment line. The neighbouring code already uses long lines, such as the EXPECT_EQ that compares directory chunks against chunksOf. So the wrap is not needed to stay under the width limit the file appears to use, and it breaks the flow of the comment.

I am joining the two lines into one and keeping the text word for word. I am not rewording it, because it still describes what the assertions below check: the empty list returning S_FALSE, and the untouched position. Nothing else has to change. No behaviour moves, so no new test is needed. The existing assertions should keep passing unchanged.